Several image readers each carry their own hand-rolled helpers for reading little- and big-endian integers from byte buffers. This is duplicated code that drifts in small ways. The readers should all decode these fields through one shared set of byte-reading routines.

In this metafile reader, le32 assembles a signed 32-bit value from four bytes of a span. It ORs the low three shifted bytes and widens only the top byte to uint32_t before shifting it by 24, then casts the result to int32_t. Other readers have their own copies. The bitmap reader has le16 and le32, the EPS reader takes a raw pointer, the TIFF code has get16 and get32 with an endianness flag, and the SGI reader has be16_at and be32_at. They differ in how they widen before shifting, which is easy to get subtly wrong.

I will include the shared byte-cursor header and make the local le32 a thin wrapper over formats::le32(b, at). I keep the int32_t cast because callers here expect signed values, such as metafile bounds that can be negative. Keeping the local name means the call sites don't change. It still needs a check that formats::le32 has a span-plus-offset overload with the same indexing and returns unsigned. A test should decode negative and high-bit values and get the same results as before.